The render test harness can start a program and collect its exit code and output, but a test has no way to stop that program partway through the way a user pressing Ctrl-C would. We need tests to be able to deliver that interrupt at a moment they pick, for example once some output has appeared, so that we can check how the program behaves when the user cancels it.

Right now runProgram spawns the child with posix_spawn and sends stdout and stderr to temp files so the child never blocks on a pipe. It then sits in a blocking waitpid loop that retries on EINTR and records the exit code only if the child exited normally. There is no point during that wait where the caller gets control back, so nothing can send a signal at a chosen moment. I'll add an optional predicate, defaulted to empty in the header so existing callers keep compiling unchanged. While it is set and no signal has gone out yet, I poll with waitpid WNOHANG, call the predicate, and sleep 20 ms between checks. When it returns true I send SIGINT once. After that, or right away if no predicate was given, I fall back to the old blocking wait.

Polling on a fixed interval is simpler than a watcher thread or SIGCHLD handling, and reading the temp files from the predicate still works. Edge cases: if the child exits before the predicate ever fires, the WNOHANG result ends the loop and the blocking wait is skipped. If WNOHANG fails, the loop also breaks, and the blocking wait runs only when errno is EINTR. A child killed by SIGINT is not WIFEXITED, so exitCode keeps its default. Tests should cover a predicate that fires and stops a long-running child, one that never fires, and the default path.